A yes/no answer from a game native is returned in the low 32 bits of the result word, and the native may leave arbitrary data in the upper half. The plug-in should read the answer from the low 32 bits only. A "no" with junk above it must read as no, and a "yes" must read as yes whatever sits above it. Otherwise, on a game whose natives leave junk, the plug-in takes the wrong branch on queries such as whether an entity exists or a model has loaded.

Right now the truth checks in ResultsAreDecodedFromTheStorage only feed `asBool` clean values from `sim::replyInt`, zero and minus seven. So nothing says what happens when the upper half of the word is dirty. If `asBool` tests the whole 64-bit word, which it probably does, then a zero answer with junk above it reads as true. I want the decoder to look only at the low 32 bits, and I'd rather fix it once in the result type than mask at every call site that branches on a query.

For the unit test I'm moving the truth checks out of the general decoding test into their own table-driven test. Each case sets `reply.words[0]` directly on a `sim::NativeReply`, so I control all 64 bits instead of going through a helper that might normalise them. The test queues the replies under `entityExists`, a real yes/no native, and names each case so a failure says which word broke.

The cases cover plain 0 and 1, and minus seven as its 32-bit pattern. Junk above a no must stay false, and junk above a yes must stay true. Two cases guard against a shift or sign-based shortcut: the low word's top bit alone must read true, and the 64-bit word's top bit alone must read false.

A unit test isn't enough on its own, so alongside it a session scenario wraps the game in a world that ORs junk into every result word. The text-string native is left alone because it returns an address. That scenario checks the session still behaves as it does without junk, including the paths where each query answers no.